When "Vars.ini" cannot be written, for example because it is read-only, the reset before a run reads the older values back from the file and quietly undoes what the user typed. A failed write should not lose the typed inputs, and runs should keep using them. The failure should also be reported only once, with the file's path, rather than at every run or close.

Today SaveInVars opens the file through TIniFile, writes the task's keys into it and calls UpdateFile. If that write fails, EStreamError comes out and the file is left as it was. ResetTask then goes through LoadInVars, which reads that unchanged file and puts the stale values back over the user's. I want to keep what the failed write would have stored in memory, as INI text, in a new mutable QByteArray member (mutable because SaveInVars is const). LoadInVars should prefer those bytes while they are non-empty. A later successful write clears them, so the file is read again from then on. Reusing the same TIniFile serialization keeps a single format for both paths. The header comment on SaveInVars has to say this.

On the window side, StoreInputs becomes SaveInputs. It returns false when the file is not written and sets a flag so the error box appears only once until a write succeeds again. The tests should check three things. First, after a failed write, ResetTask keeps the new value. Second, after the file becomes writable and a write succeeds, the file is what gets read. Third, several runs plus the closings produce exactly one error box, and that box opens with a message that names the path.